The typewriter pacing runs slow. Each pause between bytes adds a little lateness, so over a long menu the output falls several percent behind the nominal pace, more on a busy machine. The `--pace` check in the benchmark accepts up to 30% slow, so it never notices. The program should hold the nominal pace to within about one percent, even on a loaded two-core machine, and `--pace` should fail when it does not.

Today `--pace` sets up pacing the way the program does, times three runs of 1000 bytes with `Pacing_ratios`, and passes when the best ratio is at most `PACE_BOUND`, which is 1.3. The comment there admits that an idle machine already sits near 1.07. The cause is that each byte sleeps a relative interval, so every wake-up's lateness adds to the next. The fix in the pacing code is to sleep until fixed deadlines on a steady clock. Then a late wake-up shortens the following sleep instead of pushing the whole schedule back. On Windows I still pass the remaining time on the steady clock as a relative wait rather than an absolute timer due time, because those due times follow the wall clock, which can be set back.

With that grid in place, the benchmark can ask for real precision: a bound of 1.01, which relative sleeps (1.02 to 1.07 on a loaded machine) cannot meet. I'll double the run to 2000 bytes so that the fixed lateness of the final wake-up and any start-up cost spread thinner. The byte count becomes a named value so the header comment and the printed line can't drift from it. I'll print four decimals so the margin under 1.01 stays readable. A unit test through the seam should inject lateness on some wake-ups and check that the next sleep shrinks by that amount, so total time stays on the grid.